When many folders are flushed at once through one whole-file-system flush, write-back failures from earlier in the commit can go unreported. The commit may then be recorded as durable when it is not. Such failures should be reliably caught and reported.

Today sync_folders opens the commit folder at base_ only at flush time. It then calls sync_volume on it when can_sync_volume holds and there are more than kFewFolders folders. The system reports a write-back failure only to handles that were open when it happened. A failure during the file operations of the commit therefore reaches no handle, because the handle is opened afterwards. That handle's flush then succeeds, and folders skipped via shares_volume are never checked on their own.

I'll make the handle a member, opened by a new watch_volume() that carry_out_plan calls before making any bucket. sync_folders uses it only if it is open. When the system offers no volume flush, or the open fails, every folder is still flushed singly. remove_all closes it, and probably other paths need a look. A test should inject a write-back failure after watching starts and expect sync_folders to return it.